The capture driver implements the whole ASIO driver interface itself: driver name, version, error text, channel counts, buffer sizes, sample rate, clock sources, channel info and buffer creation. Other drivers in the project probably need the same behaviour, and copying it into each one lets small differences creep in, such as how a driver decides whether the host wants time-info callbacks. I want the capture driver to keep behaving as it does for hosts, while the standard driver behaviour lives in one shared place. The capture driver should keep only what is specific to capturing to a WAV file.

Today CaptureDriver derives straight from IASIO and carries all of the bookkeeping. That covers the configured input and output counts, the preferred buffer size, the sample type, the error string, the initialised flag, the rate, the buffer size and the host callbacks. It also owns a vector of its own Buffer records, each holding a two-half storage block, and it marks the file's left and right channels as indices into that vector, with -1 meaning none. Most of that has nothing to do with capture. It is what any plugin-style driver has to answer, so I am moving it into a PluginDriver base class. CaptureDriver's constructor passes kName and "Internal" to it. The second string probably names the single clock source, but I still need to check that against the base.

I considered keeping IASIO and pulling only free helper functions out. The getters, however, depend on the same state that createBuffers fills in, so a base class that owns that state and offers a few hooks is cleaner. Those hooks are buffersMade(frames), called once the host's buffers exist, releaseBuffers(), called when they go away, and channelName(isInput, channel) for getChannelInfo. CaptureDriver still overrides what really differs: init, start, stop, getLatencies, canSampleRate, setSampleRate, getSamplePosition, disposeBuffers, future and outputReady. controlPanel becomes an inline override that returns ASE_OK.

The time-info question moves to a static DriverClock::hostWantsTimeInfo. It requires both asioMessage and bufferSwitchTimeInfo to be non-null, and both the kAsioSelectorSupported query and the kAsioSupportsTimeInfo query to return 1. Keeping it beside the clock means every driver that starts a DriverClock makes the same choice. m_useTimeInfo stays in CaptureDriver, and I expect to set it from buffersMade.

The left and right markers become const HostBuffer pointers into the base's buffer list, with null meaning none. That is simpler to read in writeHalf and in sampleAt, which now takes a HostBuffer. The risk is a dangling pointer. releaseBuffers has to null both pointers before the storage goes, and I have to confirm that the base never resizes or reallocates its list between buffersMade and release. disposeBuffers is still overridden because it must take m_control and stop the clock before the buffers are released. Otherwise the clock thread could still be reading a half that is being freed. The base's dispose path then has to call back into releaseBuffers. Before writing the new stopLocked and dispose paths I will check which order the base uses, because disposeLocked is going away.

readConfiguration still exists, but the fields it wrote (m_outputs, m_inputs, m_preferredSize, m_sampleType) are gone from this class. It has to set the equivalent settings in the base, and it needs a proper way to do that. The error text that the capture code reports now also goes through the base.

Tests should pin down what the host sees. That means getDriverName returning kName, the channel counts and preferred buffer size from the configuration, channel names from channelName, and createBuffers picking bufferSwitchTimeInfo only when the host answers yes to both questions. They should also check the left/right mapping for configurations with one output, with two outputs, and with no outputs, and that dispose followed by a second createBuffers leaves no stale channel pointers and still writes correct halves.